Button click and hover sounds go through the scripting services singleton, so button widgets only make sound when that scripting layer exists. Buttons should play their sounds through whatever hosts the widgets, and stay silent without crashing when no host is present.

Right now ButtonWidget::PlayButtonSound checks m_soundsOn, that the button is not disabled, and that id is non-negative, since a sound that failed to load has no id. It then calls ScriptServices::Get().PlaySound(id, 0, 1.0). That ties a basic UI widget to the script layer and to its three-argument sound call. I want the widget to depend only on the widget host. WidgetHost::Get() probably returns a pointer that can be null, for example in tools or tests where no host is installed, so I guard on it and call PlaySample(id). I keep the same three conditions in front of that call.

The include of ui/ScriptServices.h becomes ui/WidgetHost.h. I still need to check whether anything else in this file uses ScriptServices. WidgetHost also needs a PlaySample implementation that keeps the old channel 0 and volume 1.0 behaviour. A test should cover four cases: no sound when sounds are off, when the button is disabled, or when the id is negative, and no crash when no host is registered.